When a tag write is killed half-way, it leaves a hidden staging copy as large as the song. Library scans skip these copies but never delete them, so disk space leaks until some later write cleans the folder. A scan that comes across such a leftover should remove it. It must never remove a copy that a write in progress still owns, in this process or in another.

Right now contentPaths lists each folder entry and drops the tag writer's staged copies with TagFileWriter::isStagedCopy. It drops them silently, so a copy left by a killed write stays on disk. The writer side is changing so that each write keeps a lock on its copy for as long as it runs. Staged copies are also tracked per process while a write is under way. That means a copy that can be locked belongs to no one, whichever process made it. So I can call TagFileWriter::removeLeftover on each staged copy the scan meets, and it decides by itself whether the copy goes. I don't need the old pid check, which can be fooled by reused ids.

In the scan I build the path once. A staged copy goes to removeLeftover and is never added to paths. Any other entry is added only if its fileInfo exists, so dangling links stay out. Tests should check that a leftover goes while the copy of a write under way stays, whether that write runs on another thread or in another process. They should also check that the launch removes a leftover from the music folder and keeps the songs.